The capture benchmarks depend on a text recogniser that the app used to install by relaunching itself as a helper. Text recognition is moving into a separate helper program, so these benchmarks need their own recogniser. They should recognise text in-process, so that the timing covers recognition alongside the capture and not a helper's startup.

Right now `runBenchmarks` points `XDG_DATA_HOME` at a temporary directory, builds the `QApplication` and runs the benchmarks, but it never installs a text recogniser. Until now the app's start path set a helper-process recogniser that relaunched the application binary itself. That setup is leaving `LumetroveApp::start`. The helper becomes a separate program found through `textRecognitionHelperProgram()`, which is the application directory plus a helper name. A benchmark binary's directory probably lacks that program, so captures here would have no working recogniser.

I could point `makeHelperProcessTextRecognizer` at that helper path. I would rather not: the timing would then include process startup and socket traffic, and the helper would have to be built next to the benchmark. So I install `makeTesseractTextRecognizer()` through `setSharedTextRecognizer` after the `QApplication` exists and before `benchmark::Initialize`, so it is in place before any capture runs. The test main and the other benchmark mains need the same line. Tesseract's models still have to be found from this process, which needs a look. A check should confirm that a capture benchmark completes with recognised text rather than a recognition failure.